Two things about the banner's quote sources need fixing. When a keyed source refuses the key, the banner only shows a message saying no quotes will come until a valid key is given. The application should also be told, so it can ask the user for another key. Also, sources other than the product's own service have no advertisement, so the advert panel should show the program's logo instead of trying to download one.

Today, when a 401 or 403 answer arrives in BannerLogic::QuoteAnswered, the code refuses in the pacing, remembers the refused key, clears the values and says the refusal once. Nothing reaches the application, so the user is never asked for another key. I'll add a sourceKeyRefused callback to AppState, following the existing sourceChanged hook. I'll call it only when the source needs a key and the callback is set, because a keyless source has no key to replace. StartAdvertDownload, as it stands, always begins a download, even for sources whose account isn't the service. I'll make it check source().account first. For anything other than Service it resets shownAdvert_, calls display_.showProgramLogo() and finishes the job without downloading.

Repeated reloads shouldn't restart the logo every time, so a logoShown_ flag will guard it. The flag is cleared when a service source downloads and in ClearQuoteDisplay, so the logo shows again after a reset. The tests should cover three things. A refused key fires the callback exactly once. Two ReloadAdvert calls on a chart source show the logo only once. No advert file gets written at AdvertPath.